The volume test checks that levels reach every channel and are written even without a sound device. It never checks what happens when memory runs out while the setting is saved. A failed save should leave the old value in place, and no memory should leak.

Right now SettingsTest.VolumeLevelsAreExactAndReachEveryChannel ends after SDL_Quit. It confirms that ApplyVolume("zero") still returns true and that the VOLUME setting reads "zero". Nothing exercises the write path under allocation failure. A half-finished write could corrupt the stored value or leak, and the test would not notice. The project's test support probably offers a helper that repeats a callback while failing each allocation in turn. It is CheckEachAllocationFailure in tests/support/alloc_check.h, so I'll include that header and reuse it rather than write custom fault injection.

Inside the callback I apply "loud". If that succeeds, the setting must read "loud". If it fails, it must still read "zero". When "loud" was applied, the callback then restores "zero" so the next iteration starts from the same state, and it reports success only when both writes went through. The check runs after SDL_Quit, so only the settings write is tested and the audio device is left out.